Each record of the net (port references, edges, orphaned-packet entries, salvos and epochs) has its Python dict conversion written out by hand twice: once for writing and once for reading. Every key name and its order lives in both places. When a field is added or renamed, it is easy to update one side and forget the other, or to leave the field out of the saved dict without any warning. The conversions should follow each record's declared field list, so that a missed field cannot build. The saved dicts must stay exactly as they are today: the same keys, the same key order, and the same error paths and messages.

Today each record has a pair of functions. port_ref_to_dict and port_ref_from_dict handle PortRef, and orphan_to_dict and orphan_from_dict handle OrphanedPacketInfo. salvo_to_dict and salvo_from_dict handle SalvoText, and epoch_to_dict and epoch_from_dict handle Epoch. An Edge is written and read inline inside location_to_dict and location_from_dict. Each pair spells out its keys separately. epoch_from_dict also holds a lambda that reads a SalvoText and parses its packet ids into ULIDs, and it reports a bad id at a path like "out_salvos[i].packets[j][1]". Nothing ties these functions to the struct definitions. A new member on Epoch would compile fine and quietly never reach Python.

The records already carry compile-time field lists: kFields<R>, field_index<R> and kFieldCount<R>. The event getters use them. So I will write one generic writer, record_dict, and one generic reader, record_at. Both walk the field list, and they dispatch on the member's type. Each value type gets a dict_value overload for writing and a read overload for reading: Ulid, Name, PortType, EpochState, the [port_name, packet_id] pair list, nested records, and vectors of any of these. A member type with no overload then fails to compile, which is exactly the guard I want. Nested records recurse through the same two templates. That way PortRef inside Edge and OrphanedPacketInfo inside Epoch need no code of their own.

One snag is that Epoch's saved dict puts in_salvo and out_salvos before state. I am assuming Epoch's field list keeps another order. I could reorder the struct to match, but that changes a core type to suit serialisation, and it may affect other users of that list. Instead I will add a small DictOrder trait. By default it is the field list's own names. It is specialised for Epoch to id, node_name, in_salvo, out_salvos, state, orphaned_packets. A constexpr check, names_every_field, asserts that any order names every field exactly once. Without it, a specialised order could drop a newly added field and nothing would notice. Reading follows the same order, so the first missing or bad key reported stays the same as before. finish() still rejects unknown keys after everything has been read.

A Salvo inside an Epoch needs care. When written, it goes through SalvoText::of, so its ids come out as text. When read, it goes through SalvoText and then parses each id. I will keep the same id path construction, item_path(path + ".packets", i) plus "[1]", and the same "Invalid ULID: " message. Salvos read for their own sake stay as SalvoText, with ids left as text. The reader builds R record{}, so every record must be default-constructible. Edge and the others probably are already, but I should confirm that. I also need to check that PortRef, OrphanedPacketInfo, SalvoText and Edge list their fields in exactly today's key order: node_name/port_type/port_name, packet_id/from_port/salvo_condition, salvo_condition/packets, and source/target. If any differs, it needs its own DictOrder specialisation.

The public functions salvo_to_dict, salvo_from_dict, epoch_to_dict and epoch_from_dict keep their signatures and simply forward to the templates. The Edge branches of the location functions call dict_value and record_at<Edge> directly. The file needs the standard headers it now relies on: array, tuple, type_traits, string_view and vector.

Tests should round-trip each record. They should pin the Epoch dict's key order, and check that the Edge location dict still nests source and target PortRef dicts. They should confirm that an unknown key is still rejected, and that a missing key and a bad port type or epoch state report the same paths. They should also check that a bad packet id in out_salvos reports "out_salvos[i].packets[j][1]" with the same ULID reason text.